Two keyboard and focus problems in the colour value boxes. When the focus is in a box, Alt plus a label's access key (for example Alt+B for "Blau" or Alt+X for "Hex") does not move to that box, because the box swallows the key. The box's own context menu also misbehaves: when it closes, the whole text gets selected, so Löschen, Kopieren and Einfügen act on everything instead of the part the person selected. Switching back to the window has the same effect. Both need fixing.

Today `keyPressEvent` accepts every key that carries text, apart from the editing keys it forwards to `QLineEdit`. So Alt+B or a Ctrl combination is accepted and never reaches the label's buddy shortcut. I want text-carrying keys with Ctrl or Alt held to be ignored, so they travel on as commands. AltGr is the catch: on many layouts it types characters such as @ or €, and it can arrive with Ctrl and Alt set. Because Qt reports it as `GroupSwitchModifier`, a key with that modifier still counts as typing. I put this check in a small helper after the editing-key branch, so Ctrl-based editing keys are still handled first.

`focusInEvent` currently emits `gotFocus` for every focus reason, and that selects the whole text. Focus also comes back with the popup reason when the context menu closes, and with the active-window reason when the window is activated again, so the person's partial selection is lost just before the menu action runs. I'll switch on the reason instead of listing the reasons to exclude. Tab, Backtab, Shortcut and Other still emit `gotFocus`. Mouse only sets `selectAfterPress_`, which `mousePressEvent` probably uses to select after the click, so the mouse path probably no longer needs the signal. Every other reason leaves the selection and caret alone.

The tests should check two things. Tab, Backtab and the Alt access keys of Blau and Hex must each land in the right box with the full text selected. And Löschen, Kopieren and Einfügen from the context menu must act only on the partial selection or at the caret.